Two viewer dialog test files each keep their own private helpers for finding a dialog's widget by name, typing into a line edit, choosing a combo-box entry and pressing OK. The copies have drifted apart. One types with real key presses and the other just sets the text. One handles editable combo boxes and the other does not. Even the OK helper has two names. This makes the tests behave differently for the same action, and I want one consistent set of helpers that every dialog test can share.

Right now each test file defines its own `field`, `type`, `pick` and an OK helper in an anonymous namespace. In one file `type` selects all with Ctrl+A and then either presses Delete or types the new text key by key. In the other it calls `setText` directly, which skips the editing signals a person's typing would trigger. One `pick` sets the text of an editable combo box and otherwise looks the item up. The other `pick` only looks the item up, so an editable list with new text would hit `qFatal`. One file finds the button box by the object name "buttons", and the other finds any `QDialogButtonBox` under the name `ok`.

I'm moving a single version into the shared test header next to `DialogFiller` and `trigger`. I take the most person-like behaviour from each copy. `type` keeps the keystroke approach. `pick` keeps the editable branch. `press_ok` finds the button box by type, so it doesn't depend on the dialog naming it "buttons". Names become `QString` so string literals and built names both work. The functions are `inline` and `field` is a template, so including the header from several test files won't cause duplicate-symbol errors. The header also needs `QComboBox`, `QDialogButtonBox` and `QPushButton`.

Both test files lose their local copies. Call sites using `ok(d)` switch to `press_ok(d)`. Tests that used to get `setText` now get real key clicks, so any dialog that reacts to edits may behave differently. Its validation probably still needs checking. The existing measure-dialog tests, such as the rejection of "two" followed by acceptance of "2ms", should pass unchanged. The trace-selection helper `choose_traces` stays local and now relies on the shared `field`.